When an entry's file name has to be cut to fit, parsing it back only reports that some field was shortened, not which one. Callers that show or compare entries need to know exactly which of the port, firmware, first telephone and SMS centre fields lost text, so they can trust the intact ones and treat only the truncated ones as prefixes.

Right now ParseEntryFileName unescapes the port, firmware, phone1 and SMS-centre fields through Unescaped. That function receives a single bool pointer and sets it to true when a field ends with CutMark, then chops the mark off. Every field writes into the same entry.shortened, so after parsing I can only tell that something was cut. A single flag cannot record which field it was. I'll replace the bool with a quint8 bitmask on EntryName named cut. It has one enum bit for each field: CutPort, CutFirmware, CutPhone1 and CutSmsCentre. Unescaped will take the bit for its field and OR it into *cut. A bitmask keeps the struct small and matches the four fixed fields. Four separate bools would also work but would be clumsier to compare in one step. Fields without the mark leave the mask alone. A name with no cuts still parses to 0, so "!cut" keeps the old meaning of "nothing shortened".

Anything that read shortened has to move to cut. Other callers in the project probably need a look as well. The tests should switch the column to an int. When every field is too long, the expected mask is 15. A telephone of 41 sevens should give exactly CutPhone1. The same number one character shorter should give 0, which pins the boundary, and the full label should round-trip unchanged.